Several helpers in the gateway simulator report failure only through their return value: the IPv4 and network parsers, the JSON config loaders and the malformed-mode parser. A caller can drop that result, and then bad input goes on silently with half-filled outputs. The compiler should flag any call that ignores one of these results.

Right now parse_ipv4, parse_net4, load_config_file, load_config_text and parse_malformed all return a plain bool. They write through out-parameters (out, addr/mask, cfg/err). A false return means the outputs may be unset or only partly written. Nothing stops a call site from discarding that bool, and in that case an invalid address or an unreadable config file would be used as if it were fine. Marking these declarations [[nodiscard]] lets the compiler warn at every call that drops the result. I prefer this to changing the return types to optional or expected, because the signatures and all existing callers stay the same. The sibling check_netpool in the velmora cfg code gets the same treatment for the same reason.

ipv4_text, prefix_to_mask and default_config return values too, but they cannot fail, so I leave them alone. After the change I still need to compile the whole project, tests included, and fix any call site that now warns. Tests that deliberately ignore a result should check it, or cast the call to void, and no test should rely on an ignored failure.